Changing all of a recurring series, or the rest of it, from the command line misses an occurrence that was moved far away. The one-time file for that occurrence is only looked for within the days the series' parts span, up to three years. If it was moved past the series' end or further out, deleting the series leaves it behind and editing the series does not carry over to it. Every moved occurrence should be found wherever it lies.

Separately, a command naming a day should not fail or pick the wrong part while another copy of the program is splitting the same series.

Today `exceptionsOf` collects a series' one-time files by walking the day directories between the parts' recurring start and end dates, capped at three years. A single occurrence moved to, say, four years on, past the series' end, is never seen. So `apply` with scope All or Following deletes or rewrites the recurring parts and leaves that file orphaned, still showing the old text. The real fix is that recurring parts note the days their one-time files lie on. `otherPartsOf` then reads those notes and looks in exactly those directories. In this command, `exceptionsOf` should only fall back to the span walk for series written before parts noted their days, which is what `notesItsDays` tells me. Otherwise it returns nothing, because the parts already lead to the files.

I also stop passing an empty list when the scope is This. A part rewritten for a single occurrence has to note the days of the exceptions that already exist, not only the new one. For an old series those days come only from the span walk, so the walk is needed for every scope.

The day lookup changes too. With a target day, the command swaps the loaded part for whichever part of the split series holds that day. Another copy may be splitting the series right now, and the part holding the day may not be written yet. If no part holds the day and that series' claim file exists (via `SeriesClaim::pathFor`), I refuse with a Changed conflict on the named path, as for any change made meanwhile. If no claim is present, the other copy may have just finished, so I reload the named file and look again, for at most three looks in total. After that, the existing handling for a day the series doesn't hold takes over. I guard the loop on a non-empty `SeriesId`, since parts can only be found by it.

A test should move one occurrence four years out, past the series' end. It should then check that delete all, change all, moving all by a day, delete the rest and change the rest each find it: removed, or changed and moved along. It should also check that no written file has a key left without a value.